Each time an answer is decoded, the percent-decoded bytes and the table's cell array are allocated afresh. This holds even when the caller has just thrown away a recordset of about the same size. For large, repeated queries this means avoidable big allocations and page faults. Decoding should be able to reuse memory from an earlier recordset instead.

Today PercentDecodeToBytes always builds a new QByteArray of text.size() plus the 16 bytes of store slack, uninitialized, and advises large pages on it. The payload decoder then takes that buffer as the recordset's buffer_ and reserves cells_ anew. When a caller decodes answer after answer, the previous recordset's buffer and cell vector are discarded and fresh ones are made. So each decode pays for allocation and first touch again. I want PercentDecodeToBytes to take an optional QByteArray `memory`, empty by default. It writes into that buffer when it is detached and its capacity already covers the needed size, using resize, and otherwise falls back to the fresh allocation with the large-page advice.

The isDetached check matters. A buffer still shared by another recordset copy must not be written through, or that copy's cells would change under it. Passing the QByteArray by value and moving it in lets the caller hand ownership over, so it stays detached. An empty default buffer probably fails the check and simply takes the old path. The decoder then writes eight bytes at a time into the reused buffer, so the slack has to stay in `size`.

Around this, Recordset gains takeMemory to hand back its buffer and cells. The decoder reuses cells_ only when its capacity is large enough. Classify and DecodePayloadText thread an optional earlier Memory through.

Tests should pin down three things. Reusing a big enough detached buffer gives the same bytes as a fresh decode. A buffer that is shared or too small is left alone, and the decode still gives the same bytes. A shorter text decoded after a longer one gives no stale trailing bytes.